When the form pass finds no rule to apply, it still treats the form as changed. Any bytes that trail the form are cut from the .DFM and survive only in the .dfb backup. A second run that changes nothing also overwrites the backup, so the backup made by the run that actually converted the form is lost.

A run that changes nothing should leave the form exactly as it was, trailing bytes included, and keep any existing backup. A run that does convert should keep the trailing bytes after the new form and back up the original file.

Today a form with trailing bytes ends up as kForm alone after a run whose script matches nothing, even though the run reports "No change". The trailing bytes go to A.dfb, and no earlier backup survives. The end-to-end test pins this down as intended behaviour: "trailing bytes are kept only in the backup". The test about modification times also asserts that a second, unchanging run backs up what the first run left. So even a run that reports no change probably rewrites the backup. Whether a form changed is probably judged on something other than the file's full bytes, and the backup step probably does not depend on that judgement.

The compiler now keeps the original bytes of values the rules leave alone. The corpus round-trip test requires a form to come back byte for byte when no rule fires. That lets me decide "changed" honestly. Compile the form part, and if it equals the original form bytes, touch neither the .DFM nor the .dfb. I could instead compare the whole file with the compiled output, but trailing bytes would then always count as a change. Dropping the trailing bytes on purpose loses data that build tools or other readers may rely on. So when a rule fires, I append the trailing bytes after the compiled form and write the whole original file, trailing bytes included, to the backup.

Edge cases matter. An old A.dfb holding unrelated content ("old") must survive a no-change run and be replaced when a rule fires. The A.dft text is still expected after a no-change run in the updated test, so that output stays. The text form and the source in the modification-time test must keep their timestamps as before. The form pass code itself still needs a look to find where the backup is written and where the trailing bytes are split off.

In the tests, I replace the trailing-bytes case with two cases. In the first, no rule fires: A.DFM keeps kForm plus "trailing", A.dfb stays "old", and A.dft holds kText. In the second, a rename fires: the output is "Converted", A.DFM holds the compiled renamed form followed by "trailing", and A.dfb holds the original with its trailing bytes. The modification-time test gets a new name. Its tail should assert that after a converting run followed by a no-change run, A.dfb still holds kForm, the backup from the run that changed the file.